The questionnaire's steps and the guide's animated entry manage their controls by hand. Lists, arrows, the hint balloon and the way out are shown and hidden one by one, outside the window's views. Because of this, the check that no control is shown outside the current view cannot cover them, and it is easy for a step to leave something of another step on screen. Each questionnaire step and each stage of the animated entry should be a view of its own. The path tests should confirm that each of these screens shows exactly its controls and nothing foreign.

Right now the window's view set covers the start menu, the work views and the place views. For the questionnaire it has only a hint-balloon view plus the two title views. AbrirCuestionario resets to VistaFP::Cuestionario and then shows BotSalirCues, BitFleGMde and ListGM by hand. BitFleGMdeClick shows BitFleGMiz by hand and swaps ListGM for ListGM2 by hand. TimerAyuTimer shows the balloon on every tick. FormActivate hides a long list of questionnaire widgets, and for the animated entry it also hides the three start buttons after resetting to Inicio. heliTimer then shows botTit2 directly. Each of these steps leaves controls visible that no view owns, so vistas.Ajenos() cannot tell a legitimate step from a leftover.

The fix I want is that every screen a user can reach is a defined view. That means an empty Fuera view and two entry views: InicioLlegada, with botTit2 alone, and InicioGuia. The questionnaire gets statements, activities and results views, each carrying the balloon and BotSalirCues. It also gets reduction views for the time while the result list shrinks, with ListGM still there and PanelSelec only once centres are shown. The code then changes view instead of toggling widgets. I could keep the hand toggling and simply widen the test's notion of "allowed" controls, but that only moves the bookkeeping into the test and leaves FormActivate's hide list as the real source of truth. The one exception I keep is BotImprimirCuesGM: it depends on whether the report holds a title's centres, not on the step, so it stays outside the views.

In the test file, the path table needs new rows. For the animated entry: no ticks gives an empty screen, a partial slide shows only botTit2, and the finished slide shows botTit2 and botSalir. Each questionnaire step needs a row too, as does a title picked while ListGM is still shrinking, the same title after shrinking (with ListPeque and LabelPeque), and a title with Andalusia's centres, where the print button appears. I also want the backward arrows from centres to titles, from titles to activities and from activities to statements, the eleventh statement leaving for the search by place, and leaving via BotSalirCues and then re-entering by the door. A community clicked mid-shrink must show its centres at once beside ListGM.

To keep these rows short I will add helpers to the fixture. EntradaGuia(ticks) and Cuestionario(pasos) cover zero, one or two steps forward. CuestionarioTitulo drives TimerReduceTimer until the timer stops, with a cap of 100 iterations so a stuck timer can't hang the test. CuestionarioCentros builds on it. Several questionnaire steps keep whatever PanelSelTit and PanelCarSel held before, so I will add a textos flag to skip those caption checks where they mean nothing.

The loop also needs more cleanup. Every path must start with ModoCuesGM false. After each path, if the window is still in the questionnaire it should leave through BotSalirCuesClick before walking back. TimerReduce and heli need stopping alongside TimerParpadeo, or a half-run reduction or slide leaks into the next path. The existing entry rows that inlined the hide/show/tick loop can call EntradaGuia instead.

The 600-pixel button test refers to V::Cuestionario for the activities and results steps. Those become V::CuestionarioActividades and V::CuestionarioResultados, and the test must expect them. The key thing the tests must pin down is that, at every step, the set of visible controls equals the view's set exactly and Ajenos() stays empty. That includes the step after leaving, where the window is hidden and nothing foreign should remain.